Restoring a split backup with a volume missing, when nothing is there to ask the user for it, does not end with a clear report. It should fail and name the missing volume, not look like a user cancellation, so unattended restores can say what went wrong.

Today connectArchiveHooks always installs an OnNeedDisk handler. When hooks.needVolume is empty, that handler does nothing and leaves continueWork true. The component is told to go on even though nobody supplied the volume, so it probably retries or stalls. When it does stop, the caller only sees ErrorCode() == 0 and reports "The restore was cancelled.", which is wrong when no one cancelled anything. I will install OnNeedDisk only when a needVolume hook exists. With no handler, the component is left to end the run itself, which I expect is its own behaviour for a missing disk. That seems cleaner than forcing continueWork to false inside a do-nothing handler, and it keeps one place deciding what "no hook" means.

In restoreDatabaseEntry, when the restore fails with ErrorCode() 0, MissingVolume() non-empty and no needVolume hook, I report Failure::MissingVolume with the volume's name. Otherwise a zero error code becomes Failure::Cancelled, because with a hook present a still-missing volume means the user gave up. Tests should split an archive, remove a volume, and pin both outcomes: no hook gives MissingVolume, and a hook that declines gives Cancelled.